The folder checks decide whether others can write a folder by looking only at its mode bits. A POSIX access ACL that grants a named colleague or another group write access passes unnoticed. Such folders should count as writable by others, the same way the mode is already treated.

Today FolderKeptFromOthers and CFolderHandle::OthersCanWrite stat the descriptor and look only at S_IWOTH and S_IWGRP, with an exception for our private group. When a folder carries an access ACL, the group bits show the ACL mask rather than the owning group. That means a named user or group entry with write permission can exist while the mode looks closed. The shared helper AclLetsOthersWrite, declared beside OnlyItsOwnerCanWrite, parses the xattr through /proc/self/fd. It reports write access when a named entry other than us has it and the mask allows it, or when the ACL cannot be read after its size was found. Because it accepts a path-only descriptor, I call it directly with the descriptors these functions already hold rather than re-deriving anything from the mode.

In FolderKeptFromOthers the sticky-bit early return stays ahead of the ACL check. I only add the ACL as another reason to return false next to S_IWOTH. In OthersCanWrite it becomes another reason to return true. Tests should pin down a few cases: a folder with mode 0770 plus a named-user write ACL reported as writable, the same folder with a mask lacking write reported as not writable, and a folder with no ACL behaving as before.